Test scratch files in the temp directory use fixed names, so two copies of the test suite running at once can clobber or delete each other's files and fail at random. Each running test process needs its own file names so parallel runs stay independent.

The TGrid test that checks oversized grids are refused writes a fake meminfo file into temp_directory_path() under the fixed name "korvel-tgrid-meminfo". It claims 16 GB available out of 32 GB. If two test binaries run at the same time, for example parallel CTest jobs or two build trees on one machine, they share that path. One process can rewrite or remove the file while the other is still reading it, and the memory check then sees the wrong numbers or no file at all. The fix is to add the process id from ::getpid() to the file name, which means including <unistd.h>. That ties the name to the running process, so concurrent runs never meet.

The other scratch-file tests change the same way. Where a gtest random seed was used, the pid replaces it. The seed is the same for every run unless shuffling is on, so it does not keep runs apart. Where the current test name is used, it is kept and the pid is added, so tests within one process still get separate files. I keep the existing "korvel-tgrid-meminfo" prefix so stray files are still easy to spot.

The test's expectations stay as they are. Only the file's location changes.